The CLI write and auto-write commands treat every configuration file as a plain image. They lose the driver kind the file's bytes tell, and they report any unusable file as having the wrong size. They should open a file the way the window does, using the kind the file states or else a sensible fallback. They should also say exactly why a file is refused, so CLI and GUI agree.

Right now loadFile reads up to the file size and calls configfile::loadConfig. Any failure produces the message "has N bytes; a configuration file has 512", even when the length is fine and the layout code or content is what's wrong. It returns only a TagImage, so the raw bytes are dropped. Configuration::applyTo then sets the template source and calls document().loadImage(image), which skips whatever the window does when it opens a file, including picking the kind. To fix this, loadFile needs to return the bytes, the image and kindFromContent. The size message stays for LoadError::TooShort, and every other refusal uses refusalReason.

Configuration also has to carry the bytes so applyTo can hand them to engine().openConfiguration. That way the fallback lives in one place: the driver read earlier for write, and 'P' for auto-write, which has no driver yet. resultKey needs an "other_kind" entry for the new record result. Tests should cover a 512-byte garbage file being refused with a reason rather than the size message, a short file still getting the size message, and the kind being taken from content when present.